When someone edits a patient insurance on the insurance screen and another PC has deleted that record in the meantime, the update quietly touches no row and the screen still says "Edited successfully!!!". The user should instead be told that the record was deleted meanwhile, so nobody believes a change was stored when it was not.

Today InsuranceScreen::edit runs checkFields, executes an update on patient_insurances keyed by insid = editedId_, calls reset, and always shows the success message. If the row is gone, the update matches nothing and nobody finds out. I want the write to run only while the row still exists, and the outcome reported back. The same shared helper from data/stored_row.h is being used on the expense category and insurance price screens. WriteIfStillStored takes the table, the key column and the id, plus the write itself. Reusing it keeps the wording and behaviour the same across screens, unlike an ad-hoc row-count check in each one.

reset still runs in both cases, so the form clears either way. After it, a false result shows SayDeletedMeanwhile instead of the success prompt. A test should delete the insurance row after it is loaded, then confirm the edit stores nothing, shows the deleted-meanwhile notice, and clears the form. A normal edit should still update the row and say "Edited successfully!!!".